In multi-column reports, two layout problems turn up. First, once a data band's run has printed its footer, the band's header still repeats at the top of later columns and pages that its subreports run on to, and columns reserve room for it. Second, a kept-together block that spans columns and then moves to a new page can land in a first column without room for its first part. Headers should stop repeating once their run's footer is placed. A moved multi-column block should find enough room in its new page's first column.

When a page breaks with a kept block moving, NewPage only reserves extra room through repeatNeed_ when the block never broke across columns. It adds the whole blockHeight. A block that already broke in its column gets nothing reserved, so its first column's part may not fit on the new page. My plan is to record the first part's height in NewColumn at the moment the open block takes its first column break. That height runs from keepY_ down to the lowest of CurY, rowBottom_ and subHostBottom_, and I need to capture those before the column footer is shown. NewPage then raises repeatNeed_ to at least that height. Using max rather than adding keeps any larger existing need intact. The first part is what has to fit, not the whole block.

For headers, a closed-run set filled when the closing footer is placed lets columnRoom skip those headers when it reserves repeat room. It matches showRepeatedHeaders, which skips a closed header unless a kept block is moving. Tests should cover a footer followed by subreports that spill into new columns, with no header above them and no gap left for one. They should also cover a column-spanning kept block that moves and fits its first part.